Planning the entries of a payment run gets slow and memory-hungry on large lists. Every entry's possible due date is worked out from scratch against the calendar, even though the earliest due date for today's submission is the same for every entry and most entries share a few entered days. When the list is reordered, all its values are also copied into a second grid, so a big list sits in memory twice. The plans, dates, order and refusals must stay exactly as they are today, only with less work and memory.

Today `Judge` calls `host::calendar::PossibleDueDate(dtDay, dtToday, bDebit)` for every row. That repeats the part that depends only on today and the debit/credit direction, and it repeats the whole lookup for rows entered on the same day. After judging, `PlanEntries` builds a fresh `host::ValueGrid` by copying every cell of each kept row in the sorted `order`. It overwrites `colAusfuehrungsdatum` when a date was requested and then moves the new grid over `arLs`. So for a while both grids exist in full.

For the dates, I'll add a small helper that `PlanEntries` creates once per run and passes to `Judge`. It computes `EarliestDueDate(dtToday, bDebit)` in its constructor. For a given day it returns the later of `NextBusinessDay(dtDay)` and that earliest date, and it remembers the last day and its answer. This only matches the current behaviour if `PossibleDueDate` really is that combination, and if `NextBusinessDay` returns the day itself when it is already a business day. Otherwise the `dtPossible != dtDay` check would flag every entry. I still need to confirm both against the calendar code. I'm keeping only the last result rather than building a map. Rows entered together tend to sit next to each other, and a one-slot cache can't grow. The sentinel for "no day yet" is a date of -1.0, which must never be a real entry day.

For the grid, the host grid gains `Set` and an in-place `KeepRows(order)`. The requested dates are written into `arLs` under the original row indices first, and then the rows are kept in the sorted order. That sequence matters, because once the rows are reordered `lRow` no longer points at the same row. `order` holds each row at most once, which is what `KeepRows` expects. Row oids have to travel with their rows. `Set` goes through `at`, so a bad index throws instead of corrupting memory.

One thing changes in failure behaviour. Before, `arLs` was untouched until the final move, so a throw inside the `catch (...)` path left the list as it was. Now the dates are written in place before `KeepRows` runs. I should check what the caller does with `arLs` after a failure, and whether `KeepRows` can throw at all, for example on allocation, after rows have been moved. The copy-free version is only worth it if a failed plan can't leave a half-planned list that someone then uses.

Tests should compare plans from a mixed list against the previous results. The list should contain weekend days, days before the earliest date, repeated and interleaved days, and both debit and credit. The resulting `arLs` should have the same row order, the same oids and the same `colAusfuehrungsdatum` values. Refused rows should be gone, and the `arPlan` entries should line up with the rows of `arLs`.